When CoreMIDI finishes a sysex send, the completion handler is an anonymous lambda buried inside `sendSysEx`. Its contract is undocumented: it runs on a CoreMIDI thread and must only free the request's block. It should be named and documented, and failure paths need test coverage.

Today `sendSysEx` allocates one block holding the `MIDISysexSendRequest` and its bytes. It stores the block pointer in `completionRefCon` and sets `completionProc` to a captureless lambda that calls `std::free` on that ref-con. The behaviour is fine, but the lambda says nothing about when or where it runs. The request lives inside the block it frees, so nothing may touch the request after the free. I want that rule written down next to the code. I will make it a static member of `Pimpl`, `MIDISendingComplete`, with a comment saying it runs on a CoreMIDI thread, frees the block, and touches nothing else. Keeping the lambda and only adding a comment would leave the rule tied to one call site. A named static function has the same signature as the lambda's function-pointer conversion, so the behaviour is unchanged.

The branch where `MIDISendSysex` returns an error still needs a look. It must free the block itself, because the completion procedure will probably never be called in that case. Tests should pin down what happens when each CoreMIDI call fails while a unit is opened. No unit should be listed. The discovery query should reach the unit only when the source lookup fails. No port should be left behind when input port creation fails. A failed send should send nothing and leak nothing under the sanitizer builds.